The store tests still skip several cases when they run against a server store. These cases cover continuing a sorted listing across rows that have no time, date or title, columns a user adds in mixed case, title-index upkeep, and the batched builds of kept counts. Those paths should work on a server store as well as on a store file, and the tests should run there and pass. Otherwise the server store's listings, counts and searches go unchecked, and they could silently differ from the store file's.

RowsWithoutTimeOrDateAreListedInEverySortOrder skips itself on a server store. It blanks some title, gettime and getdate values, then checks that batches of three match one ORDER BY over the whole listing. The reference orders are plain "gettime desc, id desc" and similar. A store file puts NULL first in ascending order and last in descending order. A server database probably puts NULL the other way round, so the reference order differs from the listing there. I need to lift the skip and write the expected placement into each reference clause: "nulls first" when ascending, "nulls last" when descending. That keeps the store file's behaviour as the standard the listing must meet. I'd rather not special-case the expectations per backend, because the listing should look the same on either store.

Along the same lines, the other skipped tests need portable checks. The upkeep fixture counts read rows with a bare "and ifread". That relies on the column being truthy, so it should become "ifread <> 0", which both kinds of store accept. AStoreMadeBeforeTheCountsGetsThemOnceAndThenRight expects at least six pending upkeep steps. A server's tables get their sort indexes from the template, so there the floor is four, chosen through StoreBackend::onServer(). With that, the skips for batched builds, the title index and mixed-case added columns all come off.

Once enabled, the tests should pin down a few things on both backends. Every row appears exactly once across the sorted batches, empty titles included. Kept counts match counts taken straight from the rows. The title index finds exactly what the scan finds. A column added as "Author" is read back under that name. Whether the store code itself already handles each of these on a server still needs a look.